The code base mixes brace styles. Some function and constructor definitions put the opening brace on its own line, and others keep it on the signature line. A few declarations also run past the usual line width, and trailing comments are padded unevenly. We want one consistent, formatter-friendly layout across the sources so diffs stay clean and reviews focus on behaviour.

In this file, the StatusPanels constructor, setPanelText, panelText, panelToolTip and refreshClock each open their body with a brace on a separate line. Other files do the same for free functions such as serialDeviceFor, titleOr and dialogs, and for in-class overrides such as message and confirm. The inconsistency likely comes from no enforced formatter setting for braces after function definitions. I want the attached style, with the brace on the signature line, applied everywhere. I prefer that to moving the other way because short inline members like setPortName already read that way. The same formatter pass wraps over-long declarations such as Dialogs::message and WidgetDialogs::input, and it normalises comment alignment.

The change is purely whitespace and layout. The bounds checks on panel against 1 and Count, the panels_ indexing and refreshClock's logic must stay identical. No behavioural test is needed, since the existing tests should pass unchanged. The project should still compile cleanly, and the formatter check probably belongs in CI so the style holds.